Today the book address box only loads a book on a double-click, and that always pastes the clipboard over whatever the box holds. A user who types or edits an address has no way to load it. Pressing Enter in the box should load the address it holds, with the same behaviour as a double-click apart from the paste.

At present on_book_address_double_clicked does everything inline. It takes a new load number from loads.begin(), pastes the clipboard into the book address box, reads the address back, writes the loading cue into the title box, and spawns a detached thread that runs run_load. If no thread can be spawned, it runs the load in place. An Enter handler needs all of that except the paste. Copying the block would let the two paths drift apart. Instead I will move the part from the read onward into a helper that takes the load number. The double-click then begins a load, pastes, and calls the helper. The Enter handler begins a load and calls the helper.

The double-click has to call begin() before the paste, so an older load stops writing before the box changes. Enter has nothing to paste, so passing loads.begin() straight in works. Because every Enter takes a new number, an older slow load is ignored exactly as it is after a newer double-click. I will update the BookLoads comment to name Enter as a load trigger too. The window code that sends Enter from the edit box to this handler still needs a look. A test should check that Enter loads the typed text without touching the clipboard, and that a newer Enter stops an older load from writing.